When the interface language changes, some buttons on this form get captions too long for their fixed width. The text is cut off in some languages. Every caption should show in full in every language, so translated users can read each control.

Right now applyTexts on TForm4 sets the text of SpeedButton1, Button4, spSkinButton1 and spSkinButton2 from Text(n). It never checks whether that text fits the button's fixed width. Longer translations get clipped. The language tests are gaining a check, EveryCaptionFitsItsControl, that walks labels, push buttons, check boxes, combo boxes and menu bars. It flags any caption wider than its room. For a button, the room is the width minus 10 and minus the icon size plus 4 when there is an icon. The check runs for every language across the main window, params, frames and text. This form probably falls under one of those, so these buttons would fail it.

Widening every button in the layout by hand would break again with the next translation. Instead I call ink::FitCaption, from the caption_fit_widgets header, on each of the four buttons once all their texts are set. I still need to confirm what it does: grow the button, shrink the font, or both. I also need to check that it handles the icon and the '&' mnemonic the same way the test measures them. Other forms with fixed-size controls probably need the same call.